The server sends no CORS headers and does not answer preflight requests, so browser pages on other origins cannot call its routes. Operators want to turn this on with an optional `cors` block under `app` that sets the allowed origins, credentials, max age and exposed headers. The headers should reach every route's responses, including 405 answers.

This file's deferredStatusWriter is a full ResponseWriter of its own. It keeps its own reference to the inner writer and forwards Header and Started by hand. It overrides Write and Flush only to call Commit first, so the held status goes out before the first body byte. The CORS wrapping in the router probably needs the same pattern: a writer that acts at the last moment, while headers can still be set, just before output. I don't want that forwarding written twice. So I'll put a small ForwardingWriter base in http. It passes every call through, holds the protected inner_, and calls a virtual BeforeOutput before each Write and Flush. deferredStatusWriter then keeps only what is its own: the held status, the WriteHeader and StatusCode overrides and Commit, with BeforeOutput calling Commit.

The behaviour has to stay as it is. WriteHeader still only records the first status and does not forward it. Commit still sends that status once, guarded by committed_, and sends nothing when no status was set. Tests should pin that the held status reaches the inner writer only on the first Write, Flush or direct call to Commit. They should also check that a header set after WriteHeader but before the body still goes out, and that a second write does not send the status again.